When a batch scans many ports, the main window grows one row per port under the buttons and soon runs taller than a 1280x800 screen with a task bar, so the last rows and their results cannot be seen. A port that never opened also gets a full row, with a status line, a rate and room for a progress bar it will never use. The window should stay on screen, with the rows scrolling by scroll bar or mouse wheel when they don't fit. A port that never opened should take a single line: its name and why.

Today every TPortRow is laid out as a whole row. Place puts the port, device and result line, then the status and rate line, and then the bar if barShown_ is set. NaturalWidth takes the wider of those two lines. When the port ends, Ended writes result.Status into StatusLabel and leaves it and RateLabel visible, so a port that failed to open still shows a status line with an empty rate next to it. The rows sit under the buttons, and the form's height simply follows them, so nothing limits how tall a large batch makes the window.

For the height, I'll put the rows in a child pane that can scroll, and leave the main window's non-resizable layout as it is. NewRowsPane registers a small window class, kPaneClass, and creates the pane as a WS_CHILD of Window. It uses WS_EX_CONTROLPARENT so tabbing still reaches the rows' controls, and WS_CLIPCHILDREN against flicker. RegisterClassExW runs on every call: for a second form the class already exists, the call fails, and that is fine. The form passes `this` as the create parameter, and PaneProc keeps it in GWLP_USERDATA at WM_NCCREATE, the same way the other procedures reach their object.

I could scroll with ScrollWindowEx and let Windows move the children, but Layout already places every row, and it would fight those moved positions on the next relayout. So the scroll position lives in scrolled_, and ScrollRows clamps it to between 0 and the larger of 0 and rowsTotal_ minus rowsRoom_. If the value changes, it calls Layout again, and Layout offsets the rows. That keeps one path that places rows. Layout still has to cap the outer height, using the new kMostOuterHeight and kLeastRowsHeight. It also has to work out rowsTotal_ and rowsRoom_, set the pane's SCROLLINFO, and re-clamp scrolled_ when rows change. Those members and that part of Layout still need writing next to the header's RowsPane and scrolled_.

In WM_VSCROLL, a line is half of kWheelStep and a page is info.nPage. The thumb uses info.nTrackPos from GetScrollInfo and not the 16-bit position in wParam. SB_BOTTOM asks for rowsTotal_ and lets the clamp bring it down. The wheel moves kWheelStep scaled pixels for each WHEEL_DELTA notch. Each branch goes through ScrollRows, so no position can go out of range. Asking for the current position does nothing, because ScrollRows returns early when nothing changes.

For the compact row, Ended sets compact_ from NeverOpened(result). It then hides StatusLabel, RateLabel and Bar and clears barShown_. The status text now comes from RowEndedStatus(result), which is shared with the Qt rows, and the reason still appears in ResultLabel. Place skips the status line's advance when compact_ is set. The hidden labels are still moved, which does no harm. NaturalWidth counts the second line as zero, so a hidden status can't widen the window. Reset must undo all of this: it sets compact_ back to false and shows the two labels again, because a rescan reuses rows. The bar already follows barShown_. The Qt TPortRow gets the same one-line rule, so both front ends agree.

Tests should check that ScrollRows clamps at both ends and that RowsScrolled reports the clamped value. A batch taller than the cap should stay within the cap and scroll. A row that never opened should be one line high, and after Reset it should be a whole row again with its status and rate visible. NaturalWidth should also ignore a compact row's status text.